The stage select screen never shows what the player has done on each board. The game now keeps a record of tries and best scores per stage. A board the player has cleared should carry a mark with its best score, so returning players can see their progress at a glance. The mark must sit under its board, not over it. A board that was only tried and never cleared shows nothing extra. A board never tried shows nothing either. Everywhere else the screen must look exactly as designed.

Today the stage select layer draws each board the same way, with nothing tied to the kept record. The record file can now open a data folder, take tries per stage through addTry, and be emptied again with keepNothing. The result screen and the scene flow already use it to show "best so far" or "new best". The stage select screen is the remaining place where a player would expect to see progress. It still needs a per-board mark for cleared stages.

I plan to give each board a recordMark node. It is created only when the record holds a clearing score for that stage, and left null otherwise. The clearest test of "cleared" is a positive best: a try with score 0 is a miss, so that board gets no mark. A child Label carries the best score as plain digits, such as "150". I could draw the mark as an overlay on the board's corner, which would be the simplest to place. But the boards are the designed art, so the mark goes below the board's bounding box, inside the board's horizontal span. That keeps the board itself untouched.

The test has to pin down both the logic and the picture. I open the layer once with no record and capture the designed image and board 0's bounding box. Then I reset the harness, open a fresh ResourceFolder as the record, add a 150 clear on stage 0 and a 0 miss on stage 1, and open the layer again. I call keepNothing after capturing so later tests start clean. The expectations are these. Board 0 has a mark with a "150" label. Board 1 ("tried, never cleared") and board 2 have none. For the pixels, I map each capture pixel to screen points using SCREEN_SIZE over the capture width, with y flipped. No pixel inside board 0's box may differ from the designed image. More than 50 pixels below the board, within its x-span, must differ, which proves the mark is really drawn there.

Both captures must have the same size, and I assert that before comparing. The two harness steps let the layer settle before each capture, so a difference means the mark and not timing. The test also needs base/RecordFile.h included, and probably the ResourceFolder support header if it is not already pulled in.